The Options and Lif Viewer entries in the Tools menu only put up a "this window is not built yet" status message, and the texture list offers nothing beyond its rows. Users need a working Options dialog, a Lif viewer and the LIF options for textures, backed by editor state.

Right now EditorPanels holds the advanced, material, inspector, chunk, animation-list and key panels, but no panel for the texture side or the options dialog. The menu code connects Options and Lif Viewer to a status-bar message because no window backs them. To build those windows I first need state in EditorPanels: a LifOptionsPanel for the texture commands, a LifViewerWindow for the Lif viewer commands, an OptionsPage whose run-time-only boxes keep their values for the session, and an int selectedTexture that tracks the selected row of lstTextures. I pull in the options and texture panel headers for those types.

selectedTexture starts at -1, meaning no selection, and Workspace::clearWorkspace has to reset it to -1 whenever it clears textureList, so no stale index outlives the list. The Lif Viewer menu entry opens the viewer with -1, probably meaning nothing is preselected. refreshLists hands the texture list to the texture page instead of filling lstTextures inline. A test should check that clearing the workspace resets the selection to -1.